The express upgrade handles its settings backup poorly. It deletes the backup before confirming that the router is back on the new firmware with the user's settings. When a run fails partway, the user gets an error and a re-enabled Next button, but is not told a backup exists or offered a way to restore it. The window can be closed mid-operation. A bad firmware image is found only after the router is already being changed. The backup and firmware files can be read by others. A restart with the PC's link down loses the router address. The backup should be kept, private and offered until the upgrade is verified.

Today RunExpressUpgrade logs in and saves the settings with SaveSettings to a file found through BesideProgram. It then upgrades, restarts, restores and restarts again, and calls QFile::remove on the settings file. Only after that does it make the final Login. So a failed final login, or a version check that turns the outcome into a failure, leaves the user with no backup at all. If anything throws after the backup is written, the catch in ExpressUpgrade just re-enables Next and Cancel, puts the passwords back and rethrows. The user sees a raw error on whatever page was showing and is never told that a file holding their router settings exists.

The fix is to treat the backup as the user's only copy from the moment it is written until the upgrade is verified. After SaveSettings I record it as pending so a later start of the program can offer it, and I hand it to the form with OfferBackup. The file is deleted and the record cleared only when ShowOutcome reports success, so ShowOutcome has to return whether the outcome really is a success after its version check. The error path in ExpressUpgrade then splits. If a backup is being offered, the router may have been changed, so the run ends on the failure outcome with kUpgradeErrorText, which carries the restore offer. Otherwise nothing was touched and retry or close is still the right choice. Restoring from that offer opens the Restore Settings page, so Previous has to return from there through RestoreReturnPage, the same way OutcomeReturnPage already works for the Outcome page.

The firmware image is loaded only in SendFirmware, after the settings are saved and the router is already being worked on. I want a missing or unacceptable image to stop the run before Login. So RunExpressUpgrade tries FForm.LoadFirmwareImage first and ends on a firmware-problem outcome with no backup offered. SendFirmware uses the same loader rather than the seam directly, so both places agree on what counts as a refused image.

Both files hold private data: the settings carry the router's passwords. Instead of QSaveFile and the local WriteWholeFile, I use the shared SafeFile helpers. TPrivateFile keeps the temp-then-commit behaviour that protects an earlier backup, and WritePrivateFile writes the firmware copy. Both limit reading to the owner. Paths come from ProgramFiles::Path instead of the local BesideProgram, so this file and the main form resolve the same location. The now-unused helpers go away.

Two smaller hazards come with this. During the pauses of a restart or restore, window events get through, a close request among them. Holding a TfrmMain::TRouterChange in RestoreSettings, RestartRouter and ExpressUpgrade lets the form refuse to close while the router is being changed. Also, RestartRouter re-reads the default gateway. If the PC's link is down at that moment, it finds none and would blank the address, and every later request would fail. A KeepWhenNone mode leaves the address as it is in that case.

Tests should pin down the following. The backup exists with mode 0600 during a successful run, and the settings and firmware files are both gone afterwards. Nothing is pending and the restore panel is hidden on success. Each kind of failure after the backup, such as a refused upload, a refused password or a version mismatch, keeps the file byte-for-byte equal to the router's original settings and offers it. A bad image ends on the firmware-problem outcome with no request to the router.